Tool windows and other remembered windows can come back off every screen after a monitor is unplugged or the layout changes, or smaller than their layout allows. They should reopen on a visible screen at a usable size, whether or not they are placed over the main window.

Right now ToolWindow::restorePlace resizes to the stored width and height when both exceed 1. If the row is placed and positions are kept, it moves to the stored x and y, falling back to the current coordinate for any that are kUnset. Otherwise it centres the window on the main window's frame. Nothing checks the result against the screens, so a stored position from a vanished monitor leaves the window unreachable. The stored size is also applied before the layout has set its minimum size, so the window can end up larger than the size that was then used to place it. WindowPlace::restore has its own simpler copy of the resize and move logic, without the positions-kept check or the centring, again with no screen check.

I'll give both callers one shared helper, restoreWindowPlace. It activates the layout first, asks a pure placement routine for the rectangle using the stored place, the current geometry, the anchor's client and frame geometry, whether positions are allowed, and the available screen geometries, then resizes. Because the window may take a different size than requested, it clamps to the screens again with the size it actually took before moving. ToolWindow passes mainWindow_ as the anchor so it still centres when there is no position. The pure routine can be tested without Qt windows. Tests should cover a stored position on no current screen, an unset x or y, positions not allowed (Wayland), and a stored size below the layout minimum.